Several test files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. This makes formatting checks fail and clutters real review diffs with whitespace noise. The test sources, including the scan-report JSON tests, should be brought into line with the configured formatter. Behaviour must not change: the same assertions, the same expected strings, the same test names.

In the scan-report JSON test file, a few statements run longer than the line limit. One is the two-element initializer for `validation_notes` in `photo_candidate()`, which holds two Korean strings. Another is the `ends_with` check in `DirectoryMemberComesLastOnlyWhenAskedFor`, which streams its failure message. A third is the `EXPECT_EQ` in `ReportsByKind`, which compares `json["validation"].dump()` against a long raw-string literal. I want these laid out the way the formatter wants. The note strings go one per line, the second aligned under the first. The streamed `<< c.label << "\n" << text` parts move to continuation lines, with `<< c.label << "\n"` on one and `<< text` on its own line. The raw string drops onto its own line after a break following `EXPECT_EQ(`, because it cannot fit after the first argument. I considered splitting or shortening the raw string instead, but that would change the literal being compared, so I only move whitespace.

The same pass also touches the other test files. It reorders includes alphabetically, wraps `FailureCase` and `RefusalCase` initializers, and breaks single-line `for` bodies. Each of those edits should also be whitespace or ordering only. Reordering includes is the one place where meaning could in principle shift, so a build should confirm that nothing depends on the old include order. No new test is needed. What matters is that the existing suite still passes unchanged and the formatter reports nothing to fix.